The HTML report source and its neighbours have a few lines that go past the project's line-length limit and don't match the formatter's style. The worst are long boolean and ternary expressions and long string concatenations. The file also uses `std::string_view` without including its header. I want these files brought in line with the formatter, with the includes each file uses listed explicitly, so that formatting checks pass cleanly and no behaviour changes.

In `csv_data_url`, the `plain` test is a single chained boolean that has been wrapped awkwardly, with the `std::string_view(...).find(c)` clause hanging far to the right. In `table_section`, the nested ternary that picks the cell class for a column fits on one over-long line. The file calls `std::string_view` but only gets it through some other header, so I'll add `<string_view>` and `<cstdint>` next to `<algorithm>`, `<cstdio>` and `<ctime>`. Including what the file uses is better than counting on transitive includes, which can break when those headers change.

This is a reflow, not a logic change. I'll break the `plain` expression after the `=` and group the character-range tests together, and I'll align the ternary in the layout the formatter produces for chained conditionals. I won't pull these into helpers; that would be a real refactor. The same wrapping work is needed in the plot SVG legend concatenations and in the `between` helper and the `href` extraction in the HTML test. The existing test already checks the outcome: the CSV data URL must round-trip through percent-decoding back to `render_csv`, and the table must have one `<tr data-input=` per row. It should keep passing unchanged.